When the editor falls back to the virtual robot, its panel pops up at once, even on a small screen where there is no room beside the editor's window. There it covers the program the pupil is writing before they have run anything. F2 and Mode > Robot Panel can only show the panel, never hide it, and the panel has no close control of its own. The panel should open at start-up only when there is room beside the window. Otherwise it should wait for the first RUN. After that, F2, the Mode menu entry (ticked while the panel shows), a close button on the panel, and F2 or Escape pressed on the panel itself should show or hide it.

Today the controller calls ShowPanel whenever the virtual robot is taken: from Decide, from UseVirtualRobot and from FollowLink. The editor maps both the PanelKey command and the ModePanel menu result to ShowPanel as well. So showing is the only thing any path can do. CRobotPanel::PlaceBeside works out the screen on its own from the window or the primary screen. Because of that, a test cannot make a roomy screen on an 800 x 600 test display, and the controller cannot know in advance whether the panel would cover the editor.

I'll make those three call sites offer the panel instead of showing it. Offering places the panel if there is room, and otherwise sets a flag so the first RUN shows it. The editor's Run command then tells the controller that RUN was sent. It goes through RunSent rather than the controller watching link bytes, because the editor is the one place that knows a RUN was issued, and a download must not count. PanelKey and ModePanel become TogglePanel. The controller also gains PanelShown and PanelWaitsForRun queries for the editor and the tests. For the screen area, I'll take it in the controller with an injectable SetScreenArea and pass the area into PlaceBeside. That gives one source of truth for both the decision and the placement, and tests can fake a 1920 x 1040 screen.

The edge cases are mostly about the waiting flag. Once the pupil has hidden the panel, the next RUN must not bring it back, so the flag has to clear either when the panel first shows or when the pupil toggles it. The panel hides itself with close(). PanelShown should therefore ask whether the panel is visible rather than track its own state, so the close button and Escape stay in agreement with the menu tick. The panel shows without activating, but clicking it or pressing keys on it can take focus. So F2 and Escape in the panel's keyPressEvent must hide it too, or F2 would only work from the editor. The close button is a new hit region, HitClose. It is tested before the virtualInUse guard so it works even when the robot is not in use. I'll add mouse tracking and a tooltip on it, since it has no word on it. The Mode menu needs a checkable entry whose tick reflects the current state. RunPopup grows a prepare callback so ModeMenu can call SetTicked before the menu runs.

The existing startup test asserted that the panel is visible exactly when the virtual robot is chosen. On the 800 x 600 test screen that is now false. It should instead expect that the panel is not shown and that PanelWaitsForRun matches the virtual-robot case.

A new test should walk the small-screen flow. It checks that the panel is hidden at start-up and still hidden after a download, then that it shows after the first RUN. F2 in the editor hides it, and it stays hidden through the next RUN. F2 in the editor shows it again, and F2 on the panel itself hides it. The close button hides it while the robot stays in use. The Mode menu entry shows it when unticked and hides it when ticked. A small helper re-activates the frame before pressing F2, since the panel may hold the keyboard.

A second test gives a wide screen area with the frame at 0,0 and 1024 x 768. It expects the panel to show at start-up without waiting, with a frame that does not intersect the editor's. The PanelLayout hit-test table should also include kClose mapping to HitClose, so the close button is hit at its centre and nowhere else.